The gateway can take the board's date and use it to set the host clock. Today nothing checks whether that date is believable: a board whose clock has been reset can report a year like 2000 and pull the host clock back. We want the gateway to reject any board date earlier than when the gateway itself was built. It should allow a day of slack, because the build host and the board may be in different time zones. The build date has to come from the build automatically, not from a value someone maintains by hand.

Right now this test file covers date formatting (toString, toIsoString and the DateRecord helpers) and time zones. Nothing gives me a lower bound on what counts as a real "now". The nearest fixed point is the date the binary was built, which the compiler provides as __DATE__. That text has the form "Mmm dd yyyy", with the day padded by a space ("Dec  7 2026"). I'll add parseCompilerDate to turn that text into an optional DateTime, buildDate to return the parsed value, and isPlausibleDate to compare a date against it. I prefer this to a hard-coded minimum year constant, because the build date moves forward with every release while a constant goes stale quietly.

The parser must reject anything it cannot be sure of. That covers empty text, an unknown month name, a calendar-impossible day such as Feb 30, a two-digit year, and a day containing a non-digit. Each bad input should give an empty optional, not a guessed date, and it must still accept Feb 29 in a leap year. The test should also confirm that parsing __DATE__ in the test itself equals buildDate(), which is only true because both are compiled in the same build.

For plausibility, the bound is one day of grace before the build day, to allow for a build host and a board in different zones. The test should work out neighbouring days from the build date with daysFromCivil and std::chrono, so it holds across month and year ends. It should then pin these cases: the build day itself passes, 23:59 on the day before passes, 23:59 two days before fails, and 2000-01-01 fails. Elsewhere, the protocol tests probably need "RT" dates built relative to buildDate(), such as a date in the following year, because fixed old dates would now be refused.